When Lexora.mdb sits in a network folder and another desk has it open without "Work on network", opening it here must not go ahead. It should be refused with a clear French/English message that names the directory and tells the user what to do at the other desk.

Today RaisonRefus turns a refused opening into a message for the user: read-only directory, a file another program holds (Locked), and so on. The database layer is about to refuse a new case. Over a network file system, a file still in the write-ahead journal while another copy works on it cannot be switched to the rollback journal, and its index cannot be shared between machines. That refusal carries a new error number, err::FileInUse, and without a case for it here the user would probably get a generic reason. The Locked wording says "another program", which points the user the wrong way.

So I add a FileInUse case beside Locked. Like the others, it goes through FrEn and takes the directory as %1. It names the cause, a copy at another desk without "Fonctionnement en réseau", and the remedy: tick that option there or quit the program there, then try again. The layer test already pins down the error number and that the local copy's journal is untouched. A check here could confirm that a FileInUse error yields this text with the directory filled in.